The stack push/pull and the zero/negative flag update are small helpers called on nearly every instruction, yet they live out of line in the CPU core source file. I want them shared as inline code next to the addressing helpers so the instruction files can inline them, with no change in behaviour.

Today CPU::push writes to stackPage plus sp and then decrements sp, pull increments sp and then reads, and setZeroNegative sets zeroFlag on zero and negativeFlag from bit 7. All three are defined in the core file, next to serveNmi and stopOnInvalidOpcode. The instruction files (shifts, logic and arithmetic, and others) call them constantly, and as out-of-line calls across translation units they are probably not inlined. The class declaration already comments that Addressing.cpp holds the addressing helpers. I plan to move these three, along with the stackPage constant, into Addressing.h as inline definitions and to regroup the declarations under one comment.

Each instruction file then has to include cpu/Addressing.h, and so does the core file, since serveNmi probably pushes through push. The uint16_t wrap of stackPage plus sp and the wrap order of sp have to stay exactly the same. A test should pin down that sp wraps at 0x00 and 0xFF on a push and a pull, and that the stack stays inside 0x0100 to 0x01FF.